The player window reads the current team, player and "new player" flag from the main window's shared state whenever it needs them. If that selection changes while the window is open, a save can go to the wrong team or player. The main window also cannot ask whether the window holds unsaved edits, or save them, before it closes or moves on. Editing a player should show his own bats and throws sides from his file, not values left over from earlier.

Today frmPlayerData holds a frmMain reference and reads state().TeamName, PlayerName and NewPlayer at open, while loading, and when checking a name, so it always follows whatever the main window currently points at. LoadProfile copies most profile fields into the state but not Bats and Throws, yet the Bats and Throws combo boxes are set from the state, so they can show stale sides. I will capture the team, the edited player (empty for a new one) and whether we are creating, as const members in the constructor. Name checks, file reads and the team label then use those values instead of the live state. I will also make LoadProfile copy Bats and Throws. The window will take a WindowHost instead of frmMain, the same as frmTeamData and frmSingleGameStats, and it will implement EditingWindow so the host can query and save all of them the same way.

For hasUnsavedEdits I will snapshot the control contents once open has finished loading and compare against that snapshot later, rather than setting a dirty flag from change signals. That means much less wiring, and a field edited back to its old value no longer counts as a change. A new player's snapshot is simply the blank controls. saveEdits will go through a store() that writes the files, adding a new player to the roster, and records his slot so frmTeamData::UpdateWithNewPlayer(slot) can show him there. Submit probably ought to share store(). Tests should check that a save still targets the original team and player after the host state changes. They should also check that hasUnsavedEdits is false right after opening and true after an edit, and that the sides are loaded from the file.